The message dialog and the error box each handle Ctrl+C by hand. Each checks the key, copies the text, and raises "Cannot open clipboard" when the clipboard fails. Because that logic is duplicated, the two windows can drift apart. The Ctrl+C behaviour should live in one place so both windows copy and report failure the same way.

Right now the header offers two functions. `isMessageCopyKey` says whether the event is Ctrl+C with no other modifier, ignoring the keypad modifier. `copyMessage` beeps and writes to the clipboard, using the injected writer or the system one, and returns false on failure. Both `MessageDialog::keyPressEvent` and `ErrorBox::keyPressEvent` chain them together, throw `core::Exception("Cannot open clipboard")` themselves, and fall back to the base class for other keys. Since every caller needs the check, the copy and the throw together, I'll merge them into one function that takes the event and the copy text. It returns true when it handled the key, returns false for any other key, and throws when the clipboard cannot be opened. The callers then shrink to "if not taken, pass to base", and they no longer need `core/errors.h`.

I considered keeping the two functions and adding a third wrapper, but nothing else appears to need them separately. Callers elsewhere still need a look. The beep still sounds before the write, so a failed copy still beeps. Tests should check several things: Ctrl+C returns true and writes the text through the injected writer; keypad-modified Ctrl+C still counts; Ctrl+Shift+C and plain C return false without writing; a failing writer makes the key press throw.